The still-format reader and renderer objects each carry their own copy of the file-name setter and getter bodies, with the null-path and buffer-size checks. Their class objects likewise repeat the class-index and file-IO-manager slot logic. Fold these copies into one shared place so the behaviour cannot drift between formats.

Today CVxStillRenderFile::SetFileName returns E_POINTER on a null path and otherwise copies into m_fileName with VxStr_CopyTruncated, capped at kVxRenderFileNameChars. GetFileName returns S_OK when bufChars is below 1 and E_POINTER on a null buf, and only then copies out. CVxStillReadFile holds the same bodies, capped by its own kFileNameChars. The two class objects likewise repeat the class-index and manager accessors, including the language update that runs through GetLanguage when a manager is set. I am moving all of this into a shared framework header. Each file method then forwards with its own buffer and capacity, because the two capacity constants differ. Making the path setter a template in a common base would tie the two file classes together without need.

The order of the checks has to survive the move. A zero-size buffer with a null pointer must still return S_OK, not E_POINTER. The class objects need their old initial indices, 0xFFFFFFFF for the reader and 0 for the renderer. The reader header still has StoreFileIOManager writing m_manager, which will no longer exist, so that probably needs a look. Tests should cover a null path, a zero-size buffer with a null pointer, a null buffer of positive size, and truncation at the capacity.